The test suite has grown a number of narrow tests that pin incidental details, such as the exact contents of the shipped game setup file and a write-then-read round trip of a tiny image, rather than behaviour players or tools rely on. They slow down and clutter the suite. I want a leaner set of tests that keeps the meaningful coverage and drops these.

Right now this file has a GameSetup test that reads "game setup.txt" from programDir and expects exactly nine lines: windowed on, hit effects on, offline on, one player, and the arrow keys plus space. That fails on any harmless change to the default file. There is also an ImageFile test that writes a 2×2 picture to a temp PNG, reads it back, compares the pixels and checks that failure messages name the path. I am dropping both. The picture test in this file, which checks names and the shape in the alpha, stays. Other parts of the suite probably exercise image reading through content loading, but I still need to check that before I lean on it.

The same trimming goes through the other test files. I am removing the HeadlessMain loop, early-exit and data-error tests, the expression-cache test, two scripted-play tests, the fx eval and usage tests, and the headless audio position tests. The "show" half of an fx test goes too, and the render half stays under a new name. Once the audio fixture is gone, the tone helper only needs one length, so it can drop its seconds parameter and always write two seconds. I must remove includes that become unused, such as <filesystem> where nothing else uses it, and probably <fstream> here. I also need to confirm the remaining tests still build and pass.